When a partial payment covers an interest part only in part, the VAT on that part is set to whatever is left of the payment, not round(part × rate). So 17.00 gives 14.66 of late interest with 2.34 of VAT, where 14.66 would carry 2.35. The local split must match the server's split to the cent, with every part's VAT equal to its own rounded VAT.

Today, when an interest part and its VAT fit in what is left, AplicaParte applies the part in full with round(debe × rate). Otherwise it takes base = round(resto / (1 + rate)), capped by debe and resto, and sets iva = resto − base. That keeps every part non-negative and the sum exact, but the VAT no longer equals round(base × rate). For 17.00 against 50 of late interest at 16 %, the base is 14.66 and the leftover VAT is 2.34, while 14.66 at 16 % rounds to 2.35. The server rounds every part's VAT on its own, so the two splits differ by a cent.

My plan is to start from the rounded base and lower it one cent at a time until two things hold. The base plus round(base × rate) must fit in resto. The VAT owed on the part must drop by no more than the VAT paid, so IvaDe(debe) − IvaDe(debe − base) ≤ IvaDe(base). I would not keep iva = resto − base and adjust the base afterwards, because that cannot make every part's VAT equal its own rounded VAT. After the loop, iva is always IvaDe(parte), and the cent the part cannot take stays in resto for the next part. So 17.00 becomes 14.65 + 0.01 of interest with 2.34 of VAT.

The header comment needs to describe this rule, and the table cases for 17.00 and 75.00 need new expected values in the AplicaPagoParcial tests, as does the 17.00 case in the ArmaAbonosGrupo tests. The exhaustive test over every cent up to ten pesos, which already checks that the parts sum to the payment, should also assert two things: the total VAT equals the sum of each part's rounded VAT, and the dues never drop by more than was paid.